If a user is deleted while ticked in the invite sheet or the mass message window, the window keeps a pointer to the freed user. That user can then be read or invited. A deleted user should drop out of the selection on its own, so only the remaining ticked users are invited or messaged.

Today InviteSheet and MassMessage each hold a raw std::set<TreeItem*> selection_ and return it through the SelectionHost selection() override. Nothing removes an item from that set when the model deletes it. Each row's CheckBoxSubClass also holds a plain TreeItem&. The list frees the box only a moment after the deletion, so the box and every walk over the set, such as inviteClose or recipients, can touch a dead user. I want the set kept in one place, SelectionHost, which can probably prune deleted items. That is better than patching each window with its own deletion observer. Both hosts then drop their member and override and use selection() everywhere. MassMessage's constructor parameter becomes chosen so it no longer shadows that.

The box needs a weak reference to its item, and item() returning null after deletion, so a late click or a late selectionUpdated does nothing. Tests should tick Bob and a user who is then deleted, and expect only Bob to stay selected and be invited. Under ASan they should show no read of freed memory, including for a group's mixed click afterwards.